Continuum subtraction in `SignalAboveContinuum` gets slow on long spectra and wide windows. For every channel it rebuilds the list of nearby non-line intensities and searches it again for the median, so the cost grows with the spectrum length times the window width. It should run much faster on large spectra while giving exactly the same output as today, including at the spectrum edges and near peaks.

Today, for each point k, the loop clears `values` and collects `s.Int[j]` for every j from max(0, k−kHalf) to min(n−1, k+kHalf) not flagged in `line`. It then takes `values[size/2]` after `nth_element`, which is the upper median when the count is even. If fewer than 5 values survive, it falls back to `s.Int[k] − s.BackgroundFree[k]`. Consecutive windows differ by only one point entering and one leaving, so redoing the whole gather and selection each step is wasteful. I want an incremental sliding median in base, `SlidingMedian`, that supports Add, Remove, Size and Median. A running sort or a fixed-size heap trick would not work well here, because the window size varies: line points are skipped and the edges truncate it.

I prefill the window with indices 0 to kHalf−1. At each k, I add index k+kHalf if it is in range and not a line point. I remove index k−kHalf−1 once k > kHalf, again only if it is not a line point. That reproduces the old bounds exactly, including when n is smaller than kHalf. Two things need care. First, `Remove` must drop just one copy of a value, since intensities repeat. Second, `Median()` must return the same upper median for even counts, or results will shift. A test should compare against the brute-force version on random data with duplicates, masked peaks, short spectra, and windows below 5 samples.